When a lookup of the place under the map camera fails while the network is up but location isn't authorized, the picker shows no alert, because the no-position empty state is wrongly treated as explaining it. A lookup needs no device position, so the failure should be reported.

Today lookupFailed resets the view, ends the attempt and the lookup, then calls answerFailure. That function suppresses the tag-3 alert whenever customerList_ is empty and either the network flag is off or location isn't authorized. The location clause fits attempts that need the device position. A lookup of a dragged camera doesn't need it, so with no position and a working network a failed lookup just leaves an empty list and says nothing.

I don't want to change answerFailure, because attempts still depend on both conditions. Instead I'll move the "skip if this controller's tag-3 alert is already visible" part into its own showFailureAlert, and declare it in the header. answerFailure keeps its check and then calls it. lookupFailed returns early only when the list is empty and there is no network, and otherwise calls showFailureAlert directly.

The test should drag with no position granted and have nearby answer REQUEST_DENIED. It should expect the failure alert and an empty list. After dismissing, the next drag should look up again and show its row.